There is no way to ask orvalengate-admin which version it is or how it was built. When reporting problems or checking an install, a user has to guess. `orvalengate-admin --version` should print the program's version and its build features, then exit successfully.

Right now Run checks for --help, -h or help at the current argument position. It prints either a command's help or kUsageText and returns kOk. After that it goes on to handle --site= and the commands. Nothing reports the version, so an unknown flag like --version probably ends up as a usage error. I want the version and feature strings to come from a shared Version.h, through ORVALENGATE_VERSION and ORVALENGATE_FEATURES, which keeps them consistent with the rest of the build. That header's contents and how it is generated still need a look.

I accept --version only when it is the sole argument. Combining it with --site or a command makes no sense, and a strict match keeps the parsing simple. So "--site DIR --version" should keep going down the normal path. The usage text also needs a line for the new form. A test should check that a lone --version returns kOk and prints the name and version line followed by the build line. It should also check that --version alongside other arguments does not trigger it.